When a route is imported, its waypoints can move stored points. A waypoint named like a stored point, such as another file's HOME about 30 m away, drags the stored point to the waypoint's place. A route's point should name a stored point only at that point's place and by its short name, and should never move it.

Today the import dialog treats a route's copy of a point as giving that point its place. PlaceFromCopy takes the copy's position and keeps the point's own altitude when the copy has none. NoteStored records every stored id in press.placed, and OnImport merges that into m_PlacedIds. IsPlacedHere then lets FindRoutePoint name those points only where this import placed them. So a waypoint that only shares a name with a stored point can pull the point to a new place, and the "placed" bookkeeping exists only to support that moving. I am dropping the moving itself rather than guarding it with more bookkeeping. A waypoint names a stored point only when it is at that point's place and has its name, and otherwise it becomes a point of its own. With nothing moved, press.placed, m_PlacedIds, IsPlacedHere and PlaceFromCopy serve no purpose, and NoteStored only fills storedAs.

FindRoutePoint no longer needs a separate visit position. Its nameless path through FindFormerNamelessPoint still needs a look to be sure it matches by place alone. Tests should cover several cases side by side. A waypoint under a metre from a stored point of the same short name joins it. A same-named point 30 m off, a "Via" every 40 m, and a camp left and another come back to each stay separate points. The stored point keeps its position and height after the import. Points with two different short names stay two points whatever their descriptions. Repeated presses in one window still reuse what the window stored.